An undo puts an item back exactly as its old bytes were, old stamps included. To a sync tool or another calendar client, the restored item then looks older than the change that undo takes back, even though it is the newest state the user wants. An undone change or delete should write the item back as it was but freshly stamped, so that it reads as a new change. Everything else in the file should stay untouched, including another program's bytes around the calendar and items whose UID is not UTF-8. The tests should expect exactly this.

When `VdirStoreWriter::undoChange` takes back a change that had a before-state, it sets `plan.result` to `change.before->content` unchanged. An undone rename, move, delete or completed reminder therefore rewrites the item with the DTSTAMP-style stamps it carried before the change. The tests rely on this. Many of them assert `files() == before` byte for byte, and the comments promise that "its undo gives the file back byte for byte". The reason I want this to change is probably that the edit being undone may already have gone out through sync with a newer stamp. Writing the older stamp back makes the undo look like a step backwards in time, and a client comparing stamps may prefer the state the user has just taken back.

The simplest fix is to run the before-content through `restamped` with the plan's UID and the current `stamp` before it becomes the result. The `restamped` helper already exists for stamping written items, so reusing it keeps every written item stamped the same way. I pass `std::nullopt` for the first argument, as the restored content brings no draft of its own, and I key on `plan.uid`. Keying on the raw UID bytes matters because the café test has a UID with a Latin-1 byte, and that must still match by its own bytes rather than through a UTF-8 round trip. Only the item being put back should get a new stamp. Other items in a multi-item file and the bytes around the calendar stay as they were.

The alternative is to leave the undo bytes alone and only relax the tests with `withoutStamps` everywhere. That would hide the very thing I want to guarantee. A test helper such as `vdirtest::undoneTo(actual, expected)` expresses the new contract better. It should accept the files as they were, but only with the put-back items' stamps allowed to differ, and probably with the requirement that those stamps are not older. It should also accept plain equality, because tests like `ReadOnlyItemsRefuseChangesAndKeepEveryFile` write nothing and now use the same helper. The two places that already compared under `withoutStamps` after a series lost its repetition also switch to it, so one rule covers every undo.

Restamping changes the length of the restored copy. The placement logic that puts a deleted item's components back where they stood has to keep working when the copy and the file no longer match byte for byte. Alongside this, I am letting a place record, for each component, how many of the file's other components stood before it, through `othersBefore` and `m_others`. With that, `restore` can put the item back among the same neighbours even when those neighbours have moved but are still as many as they were. That header and `placeOfComponent` change together with the writer. I still need to check that `restore` is given the restamped copy consistently.

An existing guard stays as it is: when the file that the item once had to itself now holds another program's item, the undo refuses. It still calls `itemPresence` on `change.before->content`, and restamping does not change which UID that content holds, so the check is unaffected.

For the tests, every undo assertion in the synced-folder and on-vdir suites moves to `undoneTo`. That includes the comparison for the file of many events, where an edit in between is kept, and the comparison for another program's change to the neighbouring item. The comments lose "byte for byte" and say the file comes back as it was but for the stamps of what was put back. The surrounding-bytes test still checks `keptAround()` after each change and after the first undo, which pins down that restamping does not disturb bytes outside the item.